Several editor commands store an undo step even when they leave the project exactly as it was. Examples are giving a key the value or continuity it already has, setting a row's formula to its current text, deleting the end key that the row then fills again, scaling by 1, setting the duration the root already has, and giving a setup the value it holds. The Undo menu fills with steps that do nothing. These commands should instead answer false and leave the history untouched, as the editor's own contract already promises for edits that change nothing.

Today each of EditKey, EditKeyValue, DeleteKey, SetFormula and Scale opens an action with aUndo.BeginAction, runs the row operation and calls Complete(). Complete() always hands the record to aBuffer.CompleteAction. The row operations add their records whether or not anything moved, so a record is stored even when the edit was a no-op. SetDuration and EditSetup check their input but never compare it with what the root or row already holds. The header promises that an edit that changes nothing stores no record and answers false. THostUndo already tracks whether the last completed action stored a record, so this path probably exists for some commands, but these ones never reach it.

Deciding "changed" inside each row operation would mean threading a flag through EditKey, EditKeyValue, DeleteKey, SetFormula and ScaleTime, and through every row class they touch. Some cases also can't be seen locally. A deleted key at the end of the keys leaves the row as it was, because the row fills its sequence again. A key or formula edit on a composite can reach its components. Scaling by a factor whose times all round to themselves may or may not change key slopes.

The reliable measure is what the project file would store. So I take the XML image (GetXmlImage) of the rows an edit may touch, serialized without indentation, before the edit, and compare afterwards. For key and formula edits those rows are every non-null parameter row in pRow.aParent->aParamTab, which covers composite components. For Scale I take the root's image, which probably serializes the whole tree. I'll wrap this in a small helper that captures the images at construction and has a Changed() query. Saving through wxStringOutputStream needs wx/sstream.h.

If nothing changed, the open record has to go before completing. THostUndo gets a DropRecord() that resets aRecord, and Complete takes a pChanged argument that defaults to true, so ShiftSelection, ResizeEdge, Split, Join and the other callers keep their behaviour. With the record dropped, CompleteAction stores nothing, and Complete should then answer false. I need to confirm that its existing stored-record check does this after a dropped record. The header comment for Complete and the contract at the top of the file need rewording to name these cases.

For SetDuration and EditSetup no snapshot is needed, because the comparison is direct. SetDuration refuses when the single sequence's aEnd already equals pDuration. EditSetup refuses when aSetupTab[pIndex] == pValue, checked after the index bounds so the lookup stays in range. This cannot rescue a value that differs but is stored identically. That seems acceptable, since the type check that follows handles bad values anyway.

Tests should pin down that each no-op answers false, leaves the saved text byte-identical and leaves the undo and redo labels unchanged. That covers the current duration, deleting the end key the row fills again, deleting the only key, a repeated key value, the current continuity, the current formula, zero-distance shift and resize, a split at a sequence start, a join where nothing meets, deleting an empty selection, Scale(1.0) and the current setup value. A real change followed by the same change again should leave one undo step, so a single Undo takes the duration back. The randomized edit model should likewise treat an edit whose saved project equals the current state as changing nothing.